The big-window read benchmark reports figures that understate the real cost. Reading a window over the accessibility bus mostly waits on another process, so the thread's CPU time is small while the user actually waits much longer. The results for the cached and plain reads should reflect elapsed wall-clock time, and the header comment should say so.

BM_ReadBigWindow is registered for 1,000 and 4,000 rows, in a cached variant with 3 iterations and a plain variant with 1, both reported in milliseconds. Google Benchmark by default derives the per-iteration time from the benchmarking thread's CPU time. Here the work is round trips over D-Bus to the application exposing the form. Most of the time is spent blocked waiting for replies, or inside the other process and the bus daemon, and none of that counts as this thread's CPU. The numbers therefore come out much smaller than what someone reading the window experiences, and the comparison between cached and plain reads is distorted by how much each one waits.

The direct fix is to call UseRealTime() on both registrations, so iteration timing uses wall-clock time. The CPU column still appears beside it, and the gap between the two columns becomes informative. I keep the iteration counts and the units as they are. I also update the header comment, which describes the figures as seconds per 1,000 controls, to say they are wall time. Any per-1,000-controls counter computed in the benchmark body probably relies on the reported time, so I still need to check that it picks up the wall-clock figure.